In the data-driven tests for the common dialogs, some columns are fetched into locals only to be compared once against a computed value. That reads as noise next to the real inputs. Those expectations should be checked directly against the data column, so each test states plainly what it compares.

Right now `stem` fetches both `name` and `stem`, then compares `CommonDialogy::RemoveRegChars(name)` with the fetched `stem`. The file-dialog test does the same with `name`: it fetches it and compares it once with `r.initialName`. `dir` is different. It is used twice, against `r.initialDir` and `CommonDialogy::InitDir`, so it stays a fetched local. QTest already offers `QTEST(actual, "column")`, which compares against the current data row. Other test files already use that same style.

The column names and types must match exactly, or QTEST fails at runtime. So `stem` and `name` must still be declared as QString columns in the matching `_data` functions, and those are worth a quick look. Behaviour is unchanged. The tests still pin down the stripped stem and the dialog's initial name per row, and failure messages now name the column.